The Bible translations box on the Admin screen only follows the server when the primary translation changes. If someone changes just the compare translation elsewhere, for example through the API, then reloads, the compare picker keeps its old value. The box can then show "None" while the server is comparing two Bibles, or the reverse. The pickers should follow any change to the server's selection. The two combo boxes should also be wide enough to show their longest entry in full.

At the moment, render() keeps track of only the server's primary id, in seenPrimaryId_. It calls syncPickersFromPayload() only when that value differs from the last one seen. If the server's secondary changes and the primary stays the same, nothing triggers a sync. The pickers keep the operator's stale choice and contradict the line that names the Bibles on air. The fix is to remember the whole selection from the payload as an optional TranslationSelectionDTO and compare it with the new one. That means the header has to include the DTO and change its member. It also relies on the DTO having equality, which I still need to check. I could compare the secondary id as well, but that would mean keeping two fields in step and would miss any field added to the selection later. Watching the whole selection avoids both problems. Comparing the optionals keeps the existing behaviour where the payload is absent. Unsaved operator edits are still overwritten only when the server's selection really changes.

While I'm in this constructor, I'll give both combo boxes AdjustToContents so long translation names are not cut off. The test should save a selection with two Bibles, then PUT only the primary, reload, and expect compare to read "None" and secondaryId() to be empty.